When the tray program tries to start the service for the user and the start fails, the message box says only that the start failed, with the service manager's own words as the detail line. Those words rarely say why the service stopped. The service usually writes the real reason as an error line in its own log, but the user never sees it and does not know where the log is. Wanted: on a failed start, show the service's last error from this attempt, if it wrote one, and point to its log so the user or support can read it.

Today ServiceControl::CheckForUser opens the service manager and queries the service. If the service is stopped, it calls Start with userStartWaitMs. Any failure goes through the local fail lambda, which logs it and returns a ServiceProblem holding a kind and the manager's message in detail. An access-denied start becomes kNoControl and any other failure becomes kStartFailed. CSettingDlg::ServiceReadyForUser then shows the MessageKey text, with detail as the only selectable line. For a start that failed, that line is a generic code from the service manager. The service's own reason is left unread in its log.

The service writes lines of the form "[yyyy-MM-dd HH:mm:ss][module function line][thread][ERROR] message" under its install root, in log/Log.txt. I'll add a default path built from ProgramInstallRoot, returning an empty string when the root is unknown. ServiceControl gets a serviceLog member defaulted to that path, and the settings dialog overrides it from its options when those carry one. That override is also how a test can point it at a fixture. Only on kStartFailed, and only when the file exists, do I fill two new fields in the problem: log, holding the path, and lastError. Access denied keeps going through fail as kNoControl, because there the log is beside the point.

To find the error I read the log backwards. Lines from this start are at the end, so I read only the last 256 KiB, seeking there when the file is larger. The first line that starts with '[' and contains "][ERROR] " decides the result. If its timestamp parses and is not before `since`, I return the trimmed message after the mark. Otherwise I return nothing, because an older error belongs to an earlier run and would mislead the user. Seeking mid-file can cut the first line, and lines written while I read may be cut as well, but a cut line fails the '[' check or the time check, which is harmless. The log only has whole seconds. So I take `since` as the current time minus one second, captured before Start, so that an error written in the same second still counts.

How the problem is worded now needs the language object. Rather than build it in the dialog, I'll put one function next to the problem, ServiceProblemText, which returns text and details. For a failed start that has a log, the text is the MessageKey string, then the MSGBOX_SERVICELASTERROR line filled with the error when there is one, then MSGBOX_SERVICELOG. The details become the log path, so the path can be selected and copied. Every other case keeps the old detail line. ServiceReadyForUser calls this function, and the key is passed in so other callers, such as the wizard, can choose their own. The two new keys probably need entries in every language file, and their text-fit cases still need a look.

The header gains QDateTime, QStringList and a forward declaration of ILanguages. The fail lambda now fills its fields one by one instead of using brace initialisation, since the struct has grown.

Tests should check the following for LastServiceError: an error at `since` is returned, one a second before is not, and a later non-error line does not hide an earlier error. An older error returns empty even when a newer error line is cut and unparsable. A missing file and an empty path both return empty. For ServiceProblemText, check the text and details with and without lastError and with no log, and check that kNoControl still shows only the manager's words.